The appended-package trailer (the settings-block offset followed by the signature, both stored as plain little-endian words) is written and read by separate hand-written code in the package file class and in the package assembler. The list of settings fields is also spelled out separately for decoding, for resetting to defaults (with row 63 special-cased), and for the command-line `set` command. Adding or changing a field, or touching the trailer, means editing several places that can drift apart. The trailer format and the settings list should each be described once and shared, with no change to the bytes written or accepted.

Today the package file class has its own `kTrailerBytes` of 8 and two little helpers, `ReadPlain` and `AppendPlain`. `OpenAttached` seeks to `Size - 4` and reads the signature, compares it with `kPackageSignature`, then seeks back to `Size - kTrailerBytes` and reads the offset before seeking to it. `ReplaceFile` builds the same eight bytes a second way with `AppendPlain`. The assembler keeps another copy of `AppendPlain` for its `Finish` path, and the block reader in the codec spells out the same byte shuffle inline. `ResetDefaults` assigns a fresh `TPackageSettings` over the object's settings part and saves and restores `Row63` around it by hand.

The trailer belongs next to the settings block encoding, so I am putting one encoder and one decoder for it in the codec header, along with the size constant and a fixed eight-byte array type. The decoder returns an optional offset that is empty when the last four bytes are not the signature. `OpenAttached` then reads all eight bytes in one go and asks the decoder, keeping its "no trailer signature" message when nothing comes back. I would rather do this than only share the constant and keep `ReadPlain` local, because the point is that the order and the signature check live in exactly one place. The existing guard that closes the stream when the file cannot even hold a trailer stays ahead of the read. The decoded value is an optional, so `SettingsOffset` and the seek take the dereferenced optional. `ReplaceFile` and the assembler both use the encoder, and the assembler appends the array to the block.

For reset, I want each settings row to say whether it survives a reset, and `ResetDefaults` resets every row that does not, rather than naming `Row63`. That should be the same table the decoder and the `set` command use. One thing I still need to check is whether fields the old whole-struct assignment used to clear, such as Version or Magic if they sit in `TPackageSettings`, are covered by table rows. Otherwise a reset would quietly stop touching them.

Tests should pin down that encoding and then decoding an offset gives the same offset back, and that a corrupted signature decodes to nothing. They should also show that a file written by the assembler in attached mode opens through `OpenAttached` with the same `SettingsOffset`, and that `ReplaceFile` leaves a trailer that reopens cleanly. For reset, a test should show that row 63 is kept while ordinary fields go back to their defaults and both item lists are emptied.